The JSON tests parse and write values through the full parser and writer objects. They construct a TXJsonParser and call objectWithString, or construct a TXJsonWriter and call stringWithFragment, just to get a value or its text. That is noisy, and it does not match how most callers will want to use the library: a one-call parse and a one-call write. I want the tree tests, and similar writer tests, to go through that simple one-call API. That keeps them short, and it means the convenience entry points are exercised by real tests.

Right now the tree tests build a fresh TXJsonParser for every parse, calling objectWithString on the scrambled object text, on each case input, and on the text whose parts must outlive the tree. The written helper builds a TXJsonWriter and returns stringWithFragment(v).value_or("?"). None of these tests look at parser state or writer options. They only need a value or its text, so the object construction is ceremony. Convenience functions declared in TXJsonConvenience.h cover exactly this. tx::JSONValue takes a string and yields an optional JsonValue, and tx::JSONRepresentation takes a value and yields optional text.

I switch the file to those calls and include the new header next to TXJSON.h. The results stay optional, so ASSERT_TRUE(v), the dereferences, and value_or("?") all work unchanged. I keep the TXJsonParser using-declaration in place. The other test file keeps using a real parser in expectOutcomes, because traceText needs the parser for failures; there only the writer side becomes tx::JSONFragment. That suggests the facade splits along object versus fragment lines. Probably JSONValue mirrors objectWithString, but I should check that JSONRepresentation accepts the inputs written() sees, which are all parsed objects here.

The tests themselves do not change what they check. Lookup and key-ordered output across sizes 0 through 1000, later duplicates winning, and parts outliving the tree should all pass as before. If they do, the convenience wrappers are shown to behave like the direct parser and writer calls for these inputs.